The menu browser has no pinned-down behaviour for items filed under a department that has since been renamed, for example from SOUPS to ENTREES. Such items should keep showing the name they were filed under. They should be found only under the "ALL" filter. The renamed department's filter should step only among items actually filed under the new name, without beeping. Without a test for this, a later change could quietly start grouping stale items under the new name.

Each menu item carries its own department text, and the department file holds the current names. If the browser's filter ever matched by department position instead of by the stored text, a rename would drag old items into the new department. That would mislabel them on screen. I still need to look at how the filter comparison and the department display are done today, so that they read the item's own name. For now I'm pinning the intended behaviour with a test in the menu browser suite rather than touching the code. Rewriting the stored names of old items on rename would change data the user never edited, so I'd rather leave it alone.

The test sets up departments ENTREES and DESSERTS, then three items filed as SOUPS, ENTREES, SOUPS. On entering the browser, the department field at row 1, column 68 shows "SOUPS" padded with blanks. One filter step from "ALL" followed by next should land on item 2. From there, both next and previous should stay on item 2, because it is the only match. The beep count should stay at zero, so a single-match wrap is not treated as "nothing found". Cycling the filter on round to "ALL" and stepping next should reach item 3, which still shows SOUPS. Other parts of the same work cover printer-failure reports, stale recipe lines and the costing of menu items without ingredient lines; none of them affects this test.